When no measure ever becomes a new maximum, the cooking-value result keeps whatever date an earlier computation left in Date_Valeur_Max. The text then shows a date for a 0 value that was never reached. A value that stays 0 should carry no date, and the text should give none.

Today Calcul_Valeur_Cuisson resets maximum.Valeur_Max to 0 before the loop, but it leaves Date_Valeur_Max alone. The header comment says so too: the date is left as it was while no measure is a new maximum. So a Maximum_Cuisson reused across computations can pair a 0 value with a stale stamp from an earlier run. Texte_Resultat_Cuisson always appends "le : " with the formatted date, so the report reads as if 0 was reached at that moment.

I reset the date to 0 next to the Valeur_Max reset, after the Calculable check. That way a refused computation still changes nothing, as the comment promises. In the text, I drop the " le : " part when Valeur_Max is 0, rather than testing the date. I update the header comment to say the date is 0 with no new maximum. A test should rerun on a flat recording after one with a maximum, then check that the date is 0 and the text has no "le :".